Screen readers and other assistive tools see the custom tab control only as a plain pane. They cannot list its tabs or tell which one is selected, and they never hear when tabs are added or the selection moves. The control should expose its tabs as a tab list and report those changes.

Today TWsCustomTabControl inherits the base accessibility from TControl, whose DescribeAccessible gives a pane named by the caption. TabsChanged only clamps hotTab_ and firstShown_ and calls InvalidateLayout. Change only fires OnChange. So no node knows the tabs. I'll override CreateAccessible to return a TWsTabListAccessible built on the control. That mirrors what TCustomListView does with its table node, and it is richer than extending DescribeAccessible, which describes only the one node and has no children. The new node lives in a header of its own that I include.

Notifications go through AccessibleNode(), which is null until something has asked for Accessible(). That way a control nobody inspects pays nothing and creates no node. TabsChanged calls the node's TabsChanged after the layout is invalidated. Change reports TabSelected(tabIndex_) before OnChange runs, so a handler that alters tabs can't reorder the events. The static_cast is fine only because CreateAccessible is the sole producer, and a subclass that overrides it would break that. Tests should cover three things. With no node, changes raise nothing. After Accessible() is called, selecting a tab reports the new index. Adding or removing tabs refreshes the child list.